The text box's context menu needs a 删除重复行 command. It should drop every line that repeats an earlier one, keep empty lines, and run off the UI thread like Start does. It must not touch the clipboard, and a single undo should bring the original text back.

Today Form1Window wires Form1's onStartFinished to a startFinished signal. Only Start ever runs a background job, so the window and its tests only know when a Start has ended. The box menu's removal is going to reuse Start's machinery: the same busy state, the same progress display, the same job. That means the completion callback can no longer be specific to Start. I'm renaming it to onFinished and the signal to jobFinished, then updating every caller: the Qt tests' QSignalSpy uses and the Win32 bench's counter. The alternative is a second, removal-only signal. I'd rather have one, because busy() already covers both kinds of job.

In the window constructor I hook the box's onRemoveDuplicates to m_form->RemoveDuplicates_Click. I call it directly rather than through handle(), and I still need to check that it reports errors through the guard. Form1 refuses a second job while one is running.

The tests should pin down four things. The result of the removal is one undo step. The clipboard stays as it was. Exactly one jobFinished fires. A text with no repeats, or an empty box, leaves no undo step at all.